Clicking on a page picks the wrong bar in some places. Select_ takes only the bars that span the click horizontally and then chooses the one whose staff lies nearest vertically. A click to the left of a line's first bar, or past its last bar, can therefore select a bar on a distant line above or below. A click in a page margin far from any staff also selects something. I want a click to count only for the staff it is nearest to, and only when it is within that staff's reach. A click beside that staff's bars, or out in a margin, should select nothing. Hit-testing should match what the user sees under the pointer.

Today Select_ resets maatNr_ and groepNr_, then walks lines_ and skips every StaffBar whose horizontal span does not hold Xunits. Among the rest it keeps the one whose barY lies nearest to Yunits, with a strict less-than so the earlier record wins a tie. Filtering on X first is the cause of the problem. If the point lies beside the bars of the staff it visually sits on, for example in the clef and key area at the start of a line or past the last bar, that staff drops out. A bar on some other system that does happen to span that X then wins. Nothing bounds the vertical distance either, so a click in a margin still lands in the nearest spanning bar.

I'll reverse the order. First I find the staff whose middle line is nearest to the point, using all records regardless of X. I'll pull that into a small helper, nearestStaff. It keeps the same strict comparison, so on a tie the upper staff, recorded earlier, wins. Then I check that the point lies within that staff's reach using the shared StaffReach::reaches, so the margin rule is the same one used elsewhere. Only then do I look for a bar of that same staff whose span holds Xunits, and I take the first such bar so the left one wins on a tie. A staff is identified by equal barY. That works because bars of one staff line are recorded with the same Y, which I should confirm at the place where the records are added. If nothing matches, maatNr_ and groepNr_ stay 0 and takeStaffBar is not called, so the old positions are kept as the header already promises. The header comment needs rewriting to describe the new order.

I considered a different approach: keep the X filter and only add a distance cap. That would still let a neighbouring system win when the click is beside its own staff but inside the cap, so I rejected it.

Separately, the local kMiddleLine constant duplicates StaffLines::kBarHeightUnits / 2. I'll replace it with a named StaffLines::kMiddleLineUnits so the sign and filler drawing use the shared value. Other drawing code defines its own middle-line constant, and that should move to the shared value too.

Tests should pin down a few cases. A click left of the first bar of the second line, while a bar of the first line spans that X, must select bar 0. A click far above the top staff must select nothing. A click exactly between two staves must pick the upper one. A click on the shared edge of two adjacent bars must pick the left bar. A normal click inside a bar must still give the same maatNr and groepNr as before.